The working file names for a recording ("ovAviFile.dat", "ovAudio.dat" and the AVI file) are written out separately in the compressed recorder, the app panel and the outside layer. If one copy changes, the others silently disagree. They should be defined once and shared.

CompressedRecorder currently hard-codes kVideoFile as "ovAviFile.dat" and kAudioFile as "ovAudio.dat". The app panel also keeps its own anonymous-namespace copies of these names, plus the AVI and sound-only names. The outside layer needs the same names to find what a recording leaves behind. Three spellings of one fact can drift. Nothing checks that the recorder writes the file the panel later reads.

I'll take the names from a single header in ovvideo, since that library is the one that writes the files. The app and outside layers already depend on ovvideo. I'm keeping kVideoFile and kAudioFile as class constants, now bound to the shared names, so existing callers inside the recorder don't change. The panel's local constants have to go in favour of the shared ones. The outside header should re-export them. A test should pin down that the recorder's constants equal the shared names, and that the video data string stays "ovAviFile.dat", because the panel tests still copy a fixture under that literal name.